Loading a factory sound, undoing, making an edit from the editor, or having the host restore a state can freeze some hosts. Each parameter write tells the host about the change. Some hosts take their own locks when they hear of it and meanwhile ask for the plugin state from another thread, which waits on our lock. These calls must never hang. A state the host saves in the middle of a change must match the sound that change is producing. Edits that change no value should not leave an undo step behind.

Today every sound-changing path takes stateLock and keeps it for the whole change: loadPreset, undo, applyEdit and setStateInformation all write the parameters through writeValues or restoreParameterValues, then call finishLoad, or timerCallback for an edit without a rename. If the host takes a lock of its own in that callback, and another of its threads is already inside getStateInformation waiting for stateLock while holding that host lock, the two threads wait on each other. stateLock also guards the processor's own bookkeeping: the name, the index, undoHistory and the hand-over. So holding it across host calls is the mistake. The mutual exclusion itself is not.

I am splitting the two jobs. A new changeLock makes whole changes (loads, edits, undo, restores, single setParameterValue writes) run one after another. It is held while the host hears of the writes, and getStateInformation never takes it. stateLock shrinks to short sections. Under it, beginChange records the values still to be written in valuesUnderWay, together with the new name and index, and the undo snapshot is pushed. sendChange then copies valuesUnderWay under stateLock, releases it, and writes each value with the gesture. Afterwards it retakes stateLock to clear valuesUnderWay and hand the parameters over. When the change is a load it also syncs the state name and bumps presetLoadCount. A plain edit without a rename therefore hands over but does not count as a load, which matches the old timerCallback path. I considered releasing stateLock around the write loop without a second lock. That would let an edit and a host restore interleave their writes, so a separate serialising lock is needed.

With the lock released, getStateInformation can now run halfway through a change. It must not save a mix of old and new values under the new name. So it takes parameterStateNow in place of copyState. That overlays each value still under way onto the copied tree, using plainValueAfterWrite so the saved number is what the parameter will actually hold. pushUndoState uses the same overlay. timerCallback has to skip its hand-over while valuesUnderWay is non-empty, because it would otherwise hand the audio thread a half-written sound. The change hands over once its writes are done.

applyEdit now keeps only the values that would actually change, using a new changingValues helper next to restoreParameterValues. The helper drops unknown IDs, NaN values and values already held. If nothing is left, the edit returns before pushing a snapshot, so no empty undo step appears. setStateInformation goes through the same filter and writes with HostGesture::none. I also add holdsPreset: it reports whether the index, the name and every value already match a bank entry and no change is under way. That lets the editor avoid re-loading a sound that is already loaded, though how the editor uses it still needs a look. setParameterValue gains an optional gesture and now takes changeLock instead of stateLock.

The header comments need rewriting to describe the two locks. They should say which members stateLock guards and that it is never held while the host is called. The applyEdit comment should say it skips values already held.

Tests should pin several things. First, leave every parameter at a random point in its range, the way automation would. Then an edit that writes values the parameters already hold, or a re-choice of the current factory sound, should leave canUndo unchanged. A real edit should still produce one undo step. A getStateInformation call made from inside a host parameter callback during a load should return without blocking and carry the new values. undo should restore the name and index along with the values.